The camera command exchange misbehaves when the serial link is unreliable. If a stray or late line sits on the link, the next query can take it as its reply. A stream of bytes with no line end can hold the exchange far past its time-out. If the device is unplugged, nothing says so clearly, and the exchange keeps waiting. An error box shown during an exchange runs an event loop, and the timer or a second exchange can then start on top of it, so boxes pile up. A value that contains CR, LF or another control character gets sent as extra commands. All of this should be handled cleanly.

Today every exchange (QueryParam, QueryLine, WriteComposed) calls ResetReceive, writes its line and then loops on ReceiveLine. ReceiveLine reads one byte at a time with kByteTimeoutMs and returns false when a read times out. AwaitLine checks the overall deadline only between those calls. So if a device keeps sending bytes without a newline, ReceiveLine does not return until the buffer overflows, and until then the deadline is not looked at. I want the line reader itself to take a start tick and a total time-out. Each byte wait becomes the smaller of the per-byte wait and what is left of the deadline. ReceiveLine keeps its old behaviour by passing UINT32_MAX, and AwaitLine passes its own start and timeout.

The stray-reply problem happens because ResetReceive just drops whatever partial line is in the buffer. It also leaves unread bytes on the link, so the first line read after the send may be one the camera sent earlier. Before each exchange I'll drain what is waiting, logging every line and logging a leftover partial line too. Only then do I reset and send. That work goes in one entry point that every exchange uses, and a public SendLine goes through the same path, so callers that compose raw lines get the same treatment. I'm not skipping the drain in favour of matching replies to commands: the camera's replies carry no correlation token, so taking off the backlog is the only reliable way.

Re-entrancy is the subtle part. CommunicationError, and any other message box, runs a nested event loop. The window's timer calls OnTimer, which today calls ReceiveLine unconditionally, so it can take bytes from the middle of the very line being read, or start an exchange inside one. I'll count depth with a small RAII guard: one counter for exchanges and one for line-taking, plus a flag while a box is up. A Busy() check then makes OnTimer and new exchanges back off, and a check of the line-taking counter makes nested TakeLine calls back off. On buffer overflow, count_ has to be zeroed before the box goes up, so that the nested loop sees a usable buffer. Boxes that arrive while one is already showing go to the message list instead, and afterwards one summary box gives their count.

For a vanished device, LinkGone asks link_.DeviceGone(), sets the status offline and shows the notice only once until the device comes back. AwaitLine stops as soon as the device is gone, and TransferStopped also treats a gone device as a stop, which matches its header comment. OnTimer now also notices removal when idle, but it reads only when BytesWaiting is true.

Control characters in a written value are refused before anything is sent. The check applies to the text without its trailing CR LF. The refusal box escapes the value, doubling each backslash and showing control bytes in \xNN form, so that the message itself stays on one line. The received-lines deque also gets a size cap, since lines taken while no exchange runs are kept until the next exchange clears them.

The header needs Platform.h for MsgIcon, the new constants, and the Busy/OnTimer declarations. The console tool probably needs to report a gone device apart from a timeout. Tests should cover these cases. A queued stray line must be logged and not returned as the reply. An endless run of bytes without LF must still time out at the deadline. OnTimer must not read during an exchange or while a box is up. A second box during a first must produce one follow-up box with the count. A value containing "\r\n" must send nothing. Device removal must end AwaitLine at once and report only once.